The external-program runner's entry point takes a long row of positional arguments plus a flags word, and the module-marker tests call it directly, each building its own directory, module name, program and argument strings. Since the runner now takes an options record and reports an outcome, these tests no longer match it. They should go through the shared test helper, which can now request a relaunch. They still need to check that a module program sees the marker variable set to the runner's pid, and that a relaunched updater does not see it at all.

The module-marker fixture has a `seen` helper that takes a `uint32_t` flags word. It compares the word with `EXTPROG_RELAUNCH` to pick the module name ("SELFUPDATE" or "APP") and the limits. It then calls `extprog_run` itself with a session pointer, four `dvx_test::Str` wrappers, the limit, fail and terminate values, the flags and the exit-code pointer. That call shape is going away. The runner now takes an `ExtProgOptions` with a `relaunch` bool and fills an `ExtProgOutcome`. The session record has also lost its restore and caption slots.

The simplest fix is to route the test through `ExtProgTest::run`, which now takes a trailing `relaunch` bool next to the module name. The helper builds the options record and copies `outcome.code` into the exit-code pointer only when the program exited. I considered building `ExtProgOptions` inline in this test. That would copy the helper and drift again the next time the record changes. The hand-over test gets the same treatment. Once the flags word is gone, `seen` should take a plain bool. The two callers then become `seen(false)` and `seen(true)` instead of passing 0 or `EXTPROG_RELAUNCH`, and the argument text can stay a plain `std::string`.

The behaviour under test stays as it is. The non-relaunch run uses a 30-second limit with fail and terminate on. The relaunch run uses `EXTPROG_NO_LIMIT` with both off. Both capture output. The child prints `env` for `EXTPROG_MODULE_PROGRAM_VARIABLE`. The tests still pin that a normal module run sees `getpid()`, that the relaunch sees an empty value, and that the child reports the variable as unset. The exit code is still expected to be 0. Outcome release happens in `TearDown`, so the fixture needs no extra cleanup.